Exporting a multi-layer EXR sequence from the command line always uses the file's default layer, so there is no way to choose which layer goes into the video. Users want a `--layer` option that takes the layer's full name. A name that doesn't exist, or a sequence that isn't EXR, should be rejected with a clear message before any frame is encoded.

Today CliRequest carries the output, range, encoder path and log path, but nothing about layers. The export therefore gets no layer choice, and an EXR frame shows whatever its default layer is. I'll add a `layer` field holding the name exactly as typed, as a wide string. The runner converts it to UTF-8 for options.exrLayer. The parser has to accept `--layer` as an option that takes a value and reject it when given twice, the same way the other options are handled.

Checking the name against the sequence can't happen at parse time. It needs the first frame's file name, its extension and the layers that frame offers. So I'm adding a separate LayerError next to RangeError, called once the sequence is found. Its input is plain data, which keeps it testable without files. It returns empty when no layer was given or when the name matches one of the layers. A non-EXR extension, compared case-insensitively, gets its own message. An EXR with a single picture offers no layers, so any name given for it is reported as unknown. Tests should cover each of these cases.